The counting activity's question list and the recipe dealer each carry their own hand-written copy of the "resume a kept shuffle" logic: read the saved position and seed, decide whether to reuse the order or start a fresh one, reseed the host RNG, rebuild the list and move on past the kept seed. The two copies already differ in small ways and are easy to let drift further. Both places should resume or restart a saved order in exactly the same way, with one behaviour to maintain and test.

Today `A4CountQuestionSet::Initialize` reads the list position from the save, or uses `GetCount()` when there is no save. If the position is below the count, it reads the kept seed. Otherwise it logs when the position is past the count and is not `LIST_RESHUFFLE`, generates a new seed, stores it and sets the position to 0. It then seeds the `GameHost`, calls `Reset` and `SetPosition` on `m_questions`, and draws one more seed so later randomness does not follow the kept one. `A4QuestionManager::DealRecipe` does the same against `RECIPE_COUNT`, but it calls `GenerateRandomSeed` before `SetPosition`. That ordering difference shows the copies have already started to diverge.

I mean to move the seed-and-position handling into one shared helper, `ResumeKeptOrder`, which takes the list, the position and the seed. Each caller keeps what is really its own: reading and writing its own save fields, and its own log message (the reshuffle exception belongs only to the question set). The helper probably updates `position` and `seed` by reference and returns whether it made a new order, so the caller knows when to store the seed. `DealRecipe` then writes `position + 1` and relies on `position` having been reset to 0. The callers now read the saved seed even when it will not be used, which is harmless. Without a save, the position equals the count, so a new order is always made and nothing is stored.

A test should check three things. A saved position below the count together with its seed must rebuild the same order and resume at that point. A position at or past the count must produce a fresh seed that gets saved, with the position starting from 0. After either path, later host draws must not repeat the kept seed's sequence.